Looking up the status-bar help text for a context-menu command builds a new string every time, and the Options entry's text is concatenated at runtime. This lookup runs inside a COM-facing call that reports errors by return code, so it should not allocate or be able to throw. The text each item shows must stay exactly the same as today.

Right now `MenuHelpText` returns a `std::u16string`. For `mcOptions` it builds that string by joining u"Quillora " with `kOptions`, which means it allocates. `CopyMenuHelpText` then copies the result into the caller's buffer. That function returns a `THResult`, so an allocation failure would escape as an exception where the caller expects an error code. Every piece of text here is known at compile time. So I'll add a constant holding the already-joined Options help text, "Quillora 设置/关于", next to the other help strings. `MenuHelpText` can then return a `std::u16string_view` and be marked `noexcept`. The views point at static arrays or at the empty literal in the default case, so there is no lifetime problem. `CopyMenuHelpText` only needs `size()` and `data()`, and a view provides both, so its truncation to `capacity - 1` and the terminating null stay as they are.

The header declaration has to change to match. Any other caller that stores the result as a `std::u16string` still needs a look, though the conversion there would be explicit anyway. A test should check three things. Each offset's copied text should be unchanged, and the Options text in particular should equal "Quillora " followed by the item's label. A small buffer should truncate the text and still end with a null. An out-of-range offset should still return `kE_INVALIDARG`.